Every calculator window builds its exit-button icon directly from ":/assets/exit.svg" with its own plain QIcon. The icon is created the same way in many places, so any change to how these picture icons are loaded or rendered must be repeated in each window. All windows should get the exit icon from one shared place so they look and behave the same.

Each window's constructor calls setIcon(QIcon(":/assets/exit.svg")) on its exit button, then sets a 28 or 30 pixel icon size. That is repeated in the two-resistor window and in a long list of others, including the shared FilterCellWindow, where the icon is set only when texts.close is empty. Because every site builds its own QIcon, a change to how these SVG pictures are turned into icons, perhaps for crisper rendering or caching, would have to be made in every file. I'll add a small common helper, pictureIcon, in common/pictureicon.h and call it with the same resource path at every site. A helper fits better than pushing the icon into CalcWindow, because the buttons differ (cmdesci, cmdchiudi, cmdExit), their sizes differ, and the filter cell sets its icon only under a condition.

Each call site keeps its own setIconSize and tooltip, so sizes and conditions stay as they are. Files whose only use of QIcon was this call drop the <QIcon> include. They still need <QPainter> where they draw schematics, and the helper's header has to supply QIcon itself. I still need to check every other place that loads exit.svg or other asset icons, so nothing is missed. A test should pin down that the helper returns a non-null icon for ":/assets/exit.svg" that renders at the 28 and 30 pixel sizes.